The event loop header, like the timer, frame and frame-implementation code around it, uses the unqualified fixed-width integer names (uint64_t, uint32_t, int32_t). Those names are only guaranteed inside namespace std when the C++ <cstdint> header is used, so the code leans on the global aliases happening to be available. The integer types should be written in the standard-qualified form across these files, so they keep compiling cleanly under stricter toolchains and read consistently. Behaviour must not change.

Today the EventLoop declarations use bare uint64_t and uint32_t for nowMs, useManualClock, advanceClock, kEarlyToleranceMs, fireDueTimers, shortestTimerPeriod, runningTimerCount, fireTimersDueAt and the manualNow member. The global-namespace spellings are not guaranteed by the C++ standard headers. They probably work now only because some header pulls in the C versions. I want every use written as std::uint64_t and std::uint32_t. The alternative is adding a using-declaration or relying on <stdint.h>. That would keep the reliance on global names and let the style drift again, so I'm not doing it.

This is a spelling change only. The types are the same, so signatures, the layout and the default argument of useManualClock stay as they are. The header must match its definitions, so the event loop implementation changes the same way. That includes the numeric_limits<std::uint64_t>::max() sentinel in advanceClock and the casts. The timer header (period, nextDue, the constructor's fireTime, setFireTime/getFireTime) changes too. So do the frame header and implementation: kDefaultKnobMode, getPaintCount, getWindowId, the pixel helpers, and the uintptr_t cast of the parent window. Where the longer names push a line too long, such as the X11Window::create call, I'll rewrap it. Each of these headers should probably include <cstdint> directly; I still need to check. No new test is needed. The existing timer and frame tests passing unchanged, plus a clean build, confirm nothing shifted.